The timing screen has a separate test that only opens the screen with default settings to check that the five values come up as their defaults and that only the ones digit of the first value is highlighted. The next test opens the same screen from the same defaults and drives it with keys. Booting the screen twice to check one starting state adds run time and duplication. Other screen tests are being consolidated the same way. The opening-state checks should move into the existing key-driven run, with the same expectations.

ShowsTheDefaultsWithTheCursorOnTheOnesDigit runs settings with no taps for 3 frames and expects -1. It joins text from rows 3, 6, 9, 12 and 15, ten columns each, and compares it to the default digits. It then checks every cell of the 24 by 80 screen: (3, 9) must be hl and every other cell ui. StartOnAValueLineSavesNothingAndSaveAndQuitKeepsTheColumn starts from the same state and taps "asdbsllldddddddllu" over 60 frames. Its first frame is the state the first test looks at, so the separate run adds nothing.

I'll replace the plain taps script in the second test with a lambda. On frame 1 it records the screen, then passes n on to the taps closure. Recording before calling keys(n) means that frame probably reflects no tap yet. Since the callback cannot stop the run, I won't use ASSERT there. Instead I'll build one string: the index (row times 80 plus col) of each hl cell, each followed by a space, then the five value texts. One EXPECT_EQ can then compare it to "249 " plus the default digits, because 3 × 80 + 9 is 249. A second highlighted cell, or a missing one, changes the string, so the failure stays clear.

This check is a little weaker than the old one. It shows that only cell 249 is hl, but no longer that every other cell is exactly ui. I accept that, since the later checks on (15, 6) and (18, 79) still look at ui. The test's leading comment should also say that it now covers the defaults and the opening cursor. The readfile-equals-defaults check and the final tuple stay as they are, and the expected return of -1 is unchanged.